The benchmark program reports survey cost only for the short tracks it already measures, so nobody can see how the survey holds up on a long track with level evening, where the plan is redrawn with every estimate. Add a measurement for an hour of the bundled sample with evening: the time for a 5 % sparse survey, the time until the result is exact, and the error at 5 %.

Right now main reports, for each source, the seconds for the sparse share and for the exact pass on short scores. Nothing covers a long track. With level evening the plan is drawn again with each estimate, so its cost may grow with track length in a way the short cases never show. I'll add one more section, reachable through the same `only` filter using the word "hour" (an empty filter runs it too). It builds a 3600-second score with ScoreOf(false, 3600), sets m_levelRange to 6.0 and takes the last entry in sources, which is probably the bundled sample.

I'll run Survey twice with the first seed. The first run is sparse at 0.05 and gives the time and the estimate. The second is exact, starting at 0.1 sparse and then doing the pass in order, and it serves as the reference. The error comes from LargestErrorDb over TrackFramesOf(score). One seed is enough here because an hour is expensive. Using all three seeds like the other figures would triple the run time for a cost figure. The header comment needs a matching clause about the hour-long track. What has to stay true is that the exact run really is exact, so the reported error measures the sparse estimate and not the reference.